The overlay clock cannot be pinned to the epoch itself, because a fixed time of 0 currently means "use the time of each frame". Files that store NaN or infinite nodal values also go unnoticed. I want any fixed time honoured and the number of non-finite values reported for the open file.

Today `Scene` keeps `fixedClock_` as a plain `long long` and uses 0 as a sentinel. In `redraw`, a non-zero value goes to the frame and zero falls back to `std::time(nullptr)`. So a caller asking for the epoch gets the wall clock instead. I am making `fixedClock_` a `std::optional<long long>`, so that "not set" is separate from every real value. `redraw` then dereferences it only when it holds a value. The view's setter still takes a plain `long long` and passes it through, so every call from the view fixes the clock. Its comment loses the "0: the time of each frame" note.

For the non-finite values, I count them once in `onModelLoaded` with `std::count_if` and `std::isfinite` over `model_.values`, and reset the count to zero in `clear`. That way a closed or reloaded file never reports a stale number. The header comment says such faces are drawn grey and such displacements are taken as zero; that drawing behaviour is probably handled elsewhere and I should confirm it. I also need to check that `<algorithm>` and `<cmath>` are included here. Tests should pin down three things: a fixed clock of 0 draws the epoch time, the count matches a file holding a known mix of NaN and infinities, and the count returns to zero after `clear`.